The host test harness has no way to replay a session restore, enter a parameter value as text, or check how often a plug-in reports that its values changed, including reports made from inside a process call. That holds for single plug-ins and for the group wrapper that runs several instances side by side. Scripts need these steps to catch plug-ins that notify hosts wrongly or from the audio thread.

The plug-in interface gains three pure virtuals: RestoreParams, SetParamText and TakeValuesChanged. The VST 2 and VST 3 wrappers implement them, so this group class, which holds several instances in mPlugins and forwards SaveState and LoadState to each one, must implement them too or it will not compile. Restoring and setting text go to every instance, each in turn. The loop stops at the first failure and returns false with that instance's error. This matches LoadState, so every instance gets the same input.

Counting is different. Summing over the instances would multiply the count by their number, and the script's expected value is written for one plug-in. So the first instance's count and its fromAudio answer speak for the group, as its output already does. The other instances are still drained, into a throwaway variable, so that their counters are reset at the same moment. A test should run a group through a restore and then expect the count one instance gives. It should also check that a later take starts from zero for every instance.